In the machine panel, each unit's row ends with a number showing how much of the work order is still left at that unit. The number has no label, so it could mean anything. It should carry a short caption that is visible on every unit's row and stays inside the machine's box, without running into the number itself.

RMachineUnit::draw places a row's cells on a base line at y + number * h + 14. The last cell is the amount left of the work order at that unit, and nothing explains it. There is a free band at the top of each row, so I will draw a "Left" caption there at y + number * h - 3, lined up with the figure's column at x + sx(170) so it scales with the UI like the other cells. Putting the word into the cell itself would widen it and push against the box edge. I am not adding a separate header either, because the rows are drawn one at a time. The caption only goes out on a full redraw. Partial redraws repaint only the cells that changed, so they must not redraw the static caption.

The recorder test now expects "Left" as the first text of a full row, at x 20+4+170 and y 40+27-3, with the cells still on the base line. A window test measures the caption's pixels on every active unit. It checks that the caption fits within the box's right edge and ends above the figure, and that dark pixels are actually drawn there.